The F24 ELIDE form source no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces: toolbar button tables, long Italian messages and tooltips, style sheets, the caption grid, the centred-field list and the landlord-to-form copy table. Running the formatter produces a large, noisy diff, which buries real changes in review and fails any format check. Bring the file in line with the current style so the formatter leaves it untouched. Behaviour, user-visible texts and field mappings must stay exactly as they are.

The form code builds its toolbar from `ToolBar::Button` initialiser lists. Each entry holds an object name, an icon key, a caption, an Italian tooltip and a lambda. Several of these entries sit on single lines that only fit the wider limit the code was written against. The same is true of the `kValidDate` constant, the banner style sheet in `section`, the warning about a missing payment date in `cmdSalvaClick`, the `impCodice` picture-button tooltip, the `rows` calls for `panIntestazione` and `panSaldo`, the caption grid for the two tax lines, the list of centred fields, and the `copies` table in `importPropertyCard`. None of this is wrong at runtime. It is simply wider than the column limit the project's formatter now applies, probably because that limit has been tightened.

The cause is style drift, not a bug, so the fix is to reflow the file exactly as the formatter would. Hand-tuning a layout I happen to prefer is the wrong approach, because the formatter would just reflow it again. It is better to accept its choices. In the toolbar entries the lambda, and in the longer entries the tooltip with it, moves to a continuation line. Long initialisations such as `kValidDate` and `balance` break after the `=`. Single-argument calls such as `setStyleSheet` and `Desktop::warning` break after the opening parenthesis. The `copies` table drops from three aligned columns to two. The `panIntestazione` call collapses its nested rows onto one line inside a broken argument list.

I do not split the Italian string literals into adjacent concatenated pieces to make them shorter. That would change what a reader searches for, and it risks altering spaces at the join. Each literal stays whole and only moves to its own line. The `kValidDate` text in particular, with its leading `\n\r\n\r`, must stay byte-for-byte identical, because it is appended to save warnings. The test file keeps its own copy of that text and compares the messages exactly.

The edge cases are about meaning, not layout. The braces in the `ToolBar::Button` lists must still group the same five fields per button. The caption grid's first row must keep its eleven cells in the same order, blanks included, so the columns stay aligned over `Tipo`, `Elementi`, `Codice`, `AnnoRif` and `Importo`. The `copies` pairs must keep every from/to mapping. Only their visual columns change, and the order of iteration stays the same. The centred list still ends with `"Data"` and still includes both tax-line codes and years.

Other files drift the same way and should be reflowed in the same pass so the whole tree passes the check together. The tax-code table in `TfrmCodici_Tributo` has long descriptions that move onto their own lines, and its find instruction gets the same treatment. The F24 test file has long `QCOMPARE` and ternary expressions that need wrapping too. Those test edits go beside new checks on the help window and a new test of Enter-key navigation. I keep those behavioural additions separate in my head from the pure reformatting.

For verification, the formatter run over the file must report no changes. The existing tests should then pass untouched. Those include the save warnings in their order with the exact `kValidDate` text, the append-then-overwrite save, importing from a property card into the mapped fields, and the toolbar buttons found by object name. Together they confirm that the reflow changed only whitespace and line breaks.